When the rules command stops early, some strategy nodes keep their short grid names. This happens on Cancel or when a dataset is not written. The node that "No Last Node" leaves out is never renamed at all. Every node should carry its full name from the moment the command starts, however the run ends, so the output and later rule checks read correctly.

Today BtnRulesClick takes its steps from StrategyWalk using the "No Last Node" setting. It renames each chunk with SetName(step.name) only inside the learning loop, just before that node's learner runs. The chunks past steps.size() are marked SetLeftOut but are never named. Any node whose turn never comes keeps its short grid name, whether it is the left-out one or one after an early stop. I want to do the naming up front. A second StrategyWalk with noLastNode false covers every node. Its names go to chunks[k] for each k within both sizes, and I drop the per-step SetName.

I name from a full walk rather than deriving a name for the left-out chunk myself. That keeps the names identical to what the walk produces. The full walk probably matches steps index for index, with one extra node at the end, but I should check that ordering. A test should run with "No Last Node" checked and then assert two things about the last chunk. It should be in the LeftOut state, and it should not be an end node. The rule check should then skip that chunk and not count it.